Starting an online match is fragile. After the handshake, each side goes on to open its match window and load, and the other side may sit for seconds without hearing anything. The silence limit then ends the session as a lost connection before the match begins. The joiner's single "ready" can also be lost if its window opens before the host answers. On top of that, a peer that connects but never sends a valid hello can hold the host's only place forever. Both sides should reliably reach the first countdown together, and a mute or vanished peer should be dropped promptly.

Today `service()` reads the link and then either sends the handshake or, once `connected_` is set, sends frames. In `receive()`, any gap longer than `settings_.silenceMs` since `lastHeardMs_` ends the session with `connectionLost`, as soon as `peerHello_` or `connected_` is true. That rule is too blunt for the stretch between the dialog and the match. The joiner flips to connected, closes its dialog, opens a window and loads, and while it does that it serves nothing. The host keeps counting silence against it. The ready packet is sent once, so if it is lost while the joiner is busy, nothing repeats it.

I want the session to know where each side is. `enterMatch(nowMs)` marks this side as loaded and waiting, and the match code calls it right after `setUpMatch`. Only from then on does `service()` send frames, so a frame from the peer really means it is in its match. Accepting a frame therefore sets `peerInMatch_` as well as `peerReady_`. `started()` is true when both sides are in. The silence logic moves into `checkSilence()` and follows these phases. Before the start, a peer we heard hello from whose transport link has closed ends the wait at once. While we are in the match and the peer is not, only `startTimeoutMs` bounds the wait, measured from `enteredMs_`, because loading on a busy machine can be slow. Otherwise silence counts only while both sides are serving the link: during the handshake once the peer has said hello, and after connection only once `started()` holds. I prefer this to simply raising `silenceMs`, because a long limit would also slow down noticing a real loss in the middle of play.

For the lost ready, the simplest fix is to send `kReadyCopies` of it, as quits already go out in `kQuitCopies`. Repeating ready later does not work, because the joiner may already have left the handshake loop. Each copy gets its own sequence number through `send()`, so the stale check does not drop them.

For the peer that never introduces itself, the host (side 0 only) notes when the transport first reports a peer without a hello. After `helloTimeoutMs` it calls `link_.DropPeer()` and bumps `stats_.peersHungUp`. The timer resets whenever there is no peer or a hello has arrived, so a fresh connection gets a full window. Alongside this, `handle()` now refuses any packet except hello from a peer that has not said hello. That used to be checked only for frames, and ready, quit and the rest could slip through.

Because a caller may block right after `service()` or `tick()` (opening a window, loading), both now end with `link_.Flush()`, so what was queued actually leaves. `endWith` uses `Flush()` instead of `Service(0)`, which probably also avoids reading the link again in the middle of ending. The settings struct gains the two timeouts, and the dialog code probably needs a look so it tracks the new phases.

Tests should pin down several cases:
- A host with a silent transport peer drops it just after `helloTimeoutMs`, not before, and counts it.
- A connected session whose peer is quiet for longer than `silenceMs` before it enters its match does not end, but ends after `startTimeoutMs` once we are in.
- Silence during play still ends the match at `silenceMs`.
- A closed link after hello but before the start ends the session immediately.
- Ready survives the loss of all but one copy.
- Non-hello packets before hello are counted as refused.